When a document's save runs inside a caller's transaction and that transaction is later lost and repeated, a new document keeps the key from the rolled-back insert. It then looks stored when it is not. The order import's duplicate check should also rerun with every retry of the save.

Today Zapisz runs its work through ZapiszZPowtorzeniem. It calls an optional WarunekZapisu hook first, then inserts or updates. After the save, outside the retried work, it fills the key field with the id when the key is null. PoNieudanymZapisie runs only when that save itself fails. Inside a caller's transaction the save runs once. If the owner's transaction is lost after the save succeeded, nothing clears the key, so the owner's retry probably treats the document as already stored and updates a row that no longer exists. The importer's duplicate check also lives in this hook rather than in the importer's own transaction.

I am moving to the reworked WTransakcji, which takes an undo step that also runs, joined, when the owner's transaction is lost. I set the key inside the work. Before starting I record whether the document is new. The undo clears a key it set on a new document, then calls PoNieudanymZapisie. The WarunekZapisu hook goes away. The importer instead wraps its check and dok->Zapisz in its own WTransakcji, so both rerun together. Tests should cover two cases. First, an owner transaction lost after a successful insert leaves the key null. Second, a retried import still finds an order stored meanwhile. An update of an existing document must keep its key.